The error report writes its "ZKERR.LOG" line into a temporary folder: TMP when TEMP is set, otherwise the system's temporary folder. Every user on the machine writes to those folders, so one user's log can mix with or block another's. When the log cannot be written, the failure is silent. I want each user's log kept in that user's own state folder, created if it is missing. The dialog and its answer must keep working. If the log cannot be written, the user should be told once, after the first report, which path failed.

Right now ReportarError picks the log folder from the environment. It uses TMP when TEMP is set, and otherwise the library's temporary folder. The test pins this with three rows over TEMP, TMP and TMPDIR. The reporting test reads the line back from the TMP folder. If that folder does not exist, the report still shows its one dialog and returns the answer, and nothing tells the user the log was lost. The same log is reached through DB_Dll::TratamientoErrores, whose test today sets CarpetaPrograma and expects the file there.

The cause is the choice of folder. Temporary folders are meant for throwaway files and are shared by all users. A log that is supposed to accumulate reports over time does not belong there. I could keep the TEMP/TMP logic and just add a subfolder, but the file would still be in a shared, purgeable place. I could use the program folder, as CarpetaPrograma did, but that folder is often not writable by ordinary users. The per-user state folder fits a growing log best: XDG_STATE_HOME, falling back to ~/.local/state. That matches how BASES.TXT now gets a per-user copy under the configuration folder through CarpetasUsuario. The log goes under a "bienesdeuso" subfolder, and the folder is created on demand. Probably the same helper gets a state-folder counterpart, and I still need to check how it resolves the fallback when HOME is set.

The warning for an unwritable log is a second dialog. It comes after the error dialog, so it does not take the answer that ReportarError returns. Its text starts with "No se puede escribir el registro de errores" followed by the full path. It appears only once. A user who keeps hitting errors should not get a second popup every time. The flag is probably process-wide, and that is acceptable here because only the last test makes the log fail. I need to confirm that no earlier test fails the write and uses up the one warning.

Edge cases: the error code 0 path still creates an empty log, now in the state folder. Repeated reports still append rather than overwrite. If the state variable names a regular file instead of a folder, creating the subfolder fails. That is an easy and reliable way to force the write failure in a test, better than a missing path, which the new code would simply create.

The rest of the suite has to follow. PruebaErrores drops CarpetaPrograma for the log, points XDG_STATE_HOME at a temporary folder, and expects two lines in bienesdeuso/ZKERR.LOG. The header comment of this test changes to say the log lives in the user's state folder and never in TEMP, TMP or /tmp.

For this test I save and restore XDG_STATE_HOME and HOME as well as the temporary variables, point both at QTemporaryDirs, and clear the expected log in init. The folder test has two rows. With the state variable set, the log is under it. Without it, the log is under HOME's .local/state. In both cases it holds exactly one line, none of the three temporary folders gets a file, and exactly one dialog appears. The failure test uses a blocking file and queues the answers 4, 1 and 5. The first report returns 4 with two dialogs, and the second dialog names the failing path. The next report returns 5 with only one more dialog, which shows the warning is not repeated.